When the message box's background picture (msg_nr.png) is missing, the box quietly ends with Cancel. The user never sees the message, and questions get answered "Cancel" for them. Instead, the box should say which picture is missing and still show its notice, question or input in some form.

Today CMsgDlg::exec checks hasSkin() and, without it, sets Rejected and returns. An error notice just vanishes, and a question or input is treated as refused without the user ever being asked. The header comment describes exactly this behaviour, so it has to change along with the code. I'll add a private runPlainBox() that exec calls when the skin is missing. It reports the missing file through the shared tellMissingSkinPicture helper, which the key-function picker now uses too. Then it falls back to a QInputDialog for text or number input and a QMessageBox for notices and questions.

Questions stay Cancel by default. Number input is limited to digits from 0 to INT_MAX. Empty text input still counts as Cancel. Key capture cannot work without the skin, so it keeps ending with Cancel. The notice about the missing file should appear once per run. Tests should check that each style gets the right plain dialog, that the result fields are filled after OK, and that key capture still rejects.